The command-line tool's commands live only inside the program. The command table and the dispatch sit in the main source file. The `convert` command is declared weak so the program links even without its source, and a test pulls in the CP932 output converter by including its .cpp file directly. Because of this, tests can't link against the commands, the converter or the command list the way they would against a library. The wanted outcome is for the commands to be reachable from tests as an ordinary library. The program's behaviour stays the same, and so do its usage text and its dispatch.

Today main's file holds a file-local `Command` struct and a `kCommands` array of name, function pointer and synopsis. It covers build, update, code, address, all, find, office, normalize and convert. `PrintUsage` walks the array and skips entries whose `run` is null. `main` walks it again, matching `name` against each entry and also guarding against a null `run`. Both guards exist only for `RunConvert`, which the header declares `[[gnu::weak]]` so the program links while cmd_convert.cpp is missing. Because the table is private to the executable, nothing outside can enumerate or look up commands. The codec test has to compile `cli/codec.cpp` into itself and says so in its comment.

I want the commands in a kompa_cli library, with main.cpp only choosing one. The header keeps the Run declarations and gains the `Command` struct, a `Commands()` function returning a `std::span<const Command>` in usage order, and `FindCommand(std::string_view)` that returns a pointer or null. The table moves into a library source; which file it goes in and how the build target is wired still needs a look in the build files. I could export the array itself, but a function returning a span keeps the storage private and lets main and tests share one lookup. Once convert is a real, always-linked command, the weak attribute goes and so do both null checks. Main simply calls `FindCommand(name)` and calls `command->run(argc - 1, argv + 1)`. The unknown-command message, the usage output and exit status 2 stay as they are.

One edge case: `FindCommand` must compare the whole name, not a prefix, so `name` becomes a string_view compared by equality. If the table keeps a null entry it must not crash. With the weak declaration gone, though, a missing cmd_convert.cpp is a link error, which I want. The codec test switches to including `cli/codec.h` and links the library instead.

Tests should pin down four things: `Commands()` lists all nine in the order shown above; each entry has a non-null `run`; `FindCommand` returns the right entry for each name; and it returns null for an unknown or empty name.